The sample HDF4 file that make_sample_hdf writes is meant to let people try the add-on quickly, but its first data set is the only three-dimensional one. The next two are two-dimensional, so the natural first experiment of loading the first couple of data sets together mixes ranks. The usage example only loads a single set and never shows a multi-set load. I'd like the sample laid out so that the first two data sets can be loaded together. The help text and header comment should describe the new order, and the example should show loading two sets.

Right now SampleDataSets returns "temperature" first: a float 3-D set over height, lat_t and lon_t, with a cartesian coordinate system. It is followed by "pressure", a double set on lat_p, and then a 16-bit set with format "I5". After those come "rainfall", a 1-D float set with an integer day scale, and one more 1-D set. The header comment and the --help text both list the ranks as 3, 2, 2, 1 and 1. The example in the help is "vyrhost load build/sample.hdf --sds 1", which picks the single 3-D set. Loading several sets at once probably requires them to share a rank, so with this order the first two indices cannot go together.

The easiest fix the code suggests is to leave the order alone and change the example to "--sds 2,3". I'd rather move "temperature" to third place. Then pressure and the 16-bit set come first and the ranks become 2, 2, 3, 1 and 1. Someone who tries the first data sets, or copies the example and edits it, gets a pair that loads together. The temperature entry moves unchanged: same name, scales, label, units, format, coordinate system and value lambda. So the file's contents stay as they are and only the SDS indices shift. The help text then reads "ranks 2, 2, 3, 1 and 1" and the example becomes "--sds 1,2". The header comment gets the same ranks, the new order of value types, and a note that the first two share a rank so that they can be loaded together.

One consequence is that index 1 no longer means the 3-D set. Anything that refers to the sample's data sets by position needs a look: other docs, scripts or tests that run "--sds 1" against this file expecting temperature. Names are unaffected, so anything that selects by name keeps working. The dimension without a scale, which the add-on numbers 1..n, belongs to one of the sets that stay put, so that demonstration should be unaffected. I should check that the comment's list of value types still matches the five entries after the reorder.

A test should generate the sample and run the documented example, load with --sds 1,2. It should check that the load succeeds and yields both 2-D sets, pressure first. It should also check that index 3 is now the 3-D temperature set. A check that the help text and the example agree would keep them from drifting apart again.